The image tests have grown heavy, and much of what they check is checked again by the whole-scan tests under tests/e2e: grey reading the green row, 8 against 16 bits, the usual threshold, and the far-edge origin. One test times a full-glass 600 dpi colour scan against a 30-second limit, so its result depends on the machine. I want a leaner image suite. It should keep the checks that only it makes, drop the ones the end-to-end scans already prove, and run nothing against the clock. Then the unit tests stay fast and deterministic, and a failure points to one place.

This file covers the image stream. It checks pixels predicted from the chart, READ lengths that cut the stream, depths, the second lens, colour-tagged segments, gamma, thresholds and halftones. Several tests go beyond that. GreyReadsTheGreenRowAndDepthsReduceFromSixteenBits scans the colour patches in grey and checks red, green and blue. It then rescans at 16 and 12 bits, and finally compares the high byte of a 16-bit scan of the grey ramp with an 8-bit scan. FullGlassColourScanAt600DpiTakesSeconds reads 5100 by 7000 in 2 MiB chunks and expects the time to stay under 30 seconds, so it needs chrono and a fast machine.

The need is overlap and fragility. Grey reading green is already in the pixel table near the top of the file, and the whole scans under tests/e2e compare 8 and 16 bits. The timing test measures the host as much as the simulator, so it is the first thing to remove. Dropping it also means the chrono include and the "full-glass scan against the clock" phrase in the header comment go.

I want to keep only the part of the depth test that nothing else checks: depths above eight keep the high bits. A small 16-bit grey window inside the green patch, Window(100, 900, 600, 60, 6, kGrey, 16), should read 65535 at sample 5. At depth 12 it should read 4095. A short window is enough, and the test name should say exactly that.

The far-edge mirroring test scans tagged300 against the plain model and compares lines reversed. But TheNthSegmentsOfEachColourMakeTheNthLine already predicts device pixel i at document x = 8.5 in − (X + i + 1)/300 in, which is mirroring checked against the chart itself. So I fold that position check into the gap test, running it only at 300 dpi. I collect segment pointers by colour instead of raw line numbers, so one pass gives both the arrival gaps and the data. The combined name says both. I compare a whole SimRgb at once rather than three channels. The header comment then moves the far-edge origin next to the segments.

For gamma, the one-channel shaping test goes, because the colour six-piece test exercises the same path. With only one caller left, SendGammaInPieces becomes a loop inlined there, with k running 1 to 6 in 64 KiB pieces. I also drop the gamma refusal table (pieces beyond the tables, half an entry, bad channel code, colour on gray300) and the malformed-halftone refusals. Before I do, I still need to confirm that the Sense tests in the device file, or another place, cover those sense codes (0x1A, 0x24, 0x26). If they don't, I must move the cases there rather than lose them. The threshold test keeps 50 and 255 and leaves 128 to the whole scans. I note that in a comment so the gap looks deliberate.

The tests that remain should pin down a few things. A 16-bit green-patch sample is full scale, and at 12 bits it is 4095. At each listed resolution, green arrives one gap after red and blue two gaps after. Red leads and blue ends. At 300 dpi the nth segment of each colour rebuilds the mirrored chart line. Colour gamma tables sent in six pieces shape their channels. These checks are deterministic and need no timing, and the matching changes to sim_host.h and the fault tests follow the same trimming.